The document class reaches into the user interface. It pops up its own warning boxes, asks the earlier-version question itself before saving, and hands imports to the main frame as posted notifications that carry the path in a fixed-size buffer, so very long paths are refused. The document should only report outcomes: success, cancellation, or failure with the message text. The window decides what to show and what to ask. Opening an XML receive list or a trace should simply ask the window to import that file, whatever the path's length. canrx-cli and the window must still report the same texts.

Today every failing path in Document that carries a message goes through Fail, which shows a warning through MessageBoxes and returns the text; PostImport fails silently when there is no target or no buffer. Callers also get an enum (OpenResult, SaveResult) plus an optional message out-parameter, or a DocumentOutcome. OnOpenDocument sends ".xml" and ".trc" files to PostImport. PostImport copies the path into a buffer from the client model's CThreadBufferPool and posts importXmlFile or importTraceFile to whatever importTarget returns. A path at or above BufferSize is refused with a message, because a cut path would name another file. OnSaveDocument asks string 207 itself when the file came from an earlier version. So the document needs MessageBoxes, a QObject target, and the pool. canrx-cli also gets boxes it cannot sensibly show.

I want the document to return one value that says ok, cancelled, or failed with a message. I'll use a Result from platform/Result.h, with Success, Cancelled, and Failure(text), and accessors Ok and Message. OnOpenDocument, OnSaveDocument, ImportXmlFile, ImportTraceFile and ExportCsv all return it. The out-parameters and DocumentOutcome disappear, and Fail disappears with them. Message texts stay as they are, for example "Cannot open the document …" and messages 196, 197 and 198, so the window and the CLI keep reporting identical texts.

For the open path I considered keeping the notification but passing a heap string instead of a pool buffer. That still ties Document to Qt objects and to the notification ids. A plain callback, requestImport(InputFileKind, path), is simpler: the window decides how to defer the import until the open returns, and the path travels as a std::filesystem::path with no length limit. If the callback is empty, such files cannot be opened, and I return Cancelled with no message rather than a failure. That lets a caller that shows Message() stay quiet. TakeImportPath and PostImport go away. The trace import no longer posts the received notification itself. Queuing into the link's pending queue tells the window, so TraceImport and its progressRange field go too. The environment member clientModel becomes link to match.

The earlier-version question moves out of OnSaveDocument into the window. The document just saves and, on failure, keeps the old file and its own state. WindowDocument now takes MessageBoxes as its own constructor argument. SaveModified shows the message only when the save failed and the message is non-empty, and OpenDocument simply forwards the Result. The window's import handlers, the place that asks string 207, and canrx-cli's use of these calls still need a look. Any code that relied on the old notification ids for imports has to be moved to the callback.

Edge cases: a failed load must still leave m_path, m_modified and the data untouched, which holds because the early return happens before any of them is assigned. Extension matching stays case-insensitive through InputFileKindOf. A save failure with an empty message must not produce an empty box.

Tests replace the recorded message boxes and the notification recorder with a list of import requests. The open test should check, for "log.xml", "LOG.XML" and "trace.Trc", that OnOpenDocument succeeds and records exactly one request with the right kind and the exact path. It should also check that a 304-character file name is passed through whole. The test fixture sets the link's window to a RecordingFrame so that trace queuing has somewhere to signal. Failure tests should assert on Message() instead of on shown boxes.